A public-variables file or a log project that arrives cut short can still be taken as a valid upload today. Such truncated files should be recognised as unreadable before the upload goes ahead, because writing a broken file to the controller would leave it with corrupt data.

Today the classifier looks only at signatures. ClassifySignature checks leading text and returns a kind such as PublicVariables or LogProject, so a file whose header matches but whose body was truncated in transit passes as that kind. The program already has its own readers for both formats, ParsePublicVariables and ParseLogProject, and each reports a status. So I will add a check beside the classifier that runs the matching parser over the bytes and accepts the file when the status is Ok. Writing a second, lighter structural check here would drift from what the readers actually accept.

Every other kind passes unchanged. A file larger than its area, PublicVariablesLength or LogProjectLength in the BankMap, is not parsed here and also passes, because it is refused as oversize elsewhere. The check copies the bytes into a BinaryFile for the parser. The callers still need to invoke this check, and that needs a look. Tests should pin down four cases: a whole file of each kind passes, a truncated one fails, an oversize one passes, and other kinds pass.